The batch command turns a chosen manufacturer record and the user's answers into a key-system request with its own copy of the rules the key-system dialog uses. The copies have drifted. The batch path cuts the name to 40 characters, maps a maximum adjacent cut of 0 to "unlimited" and defaults empty control chambers to seven N's. The dialog does none of these the same way. The same record and answers can therefore give a different request, or a different refusal, depending on where they are entered. Batch output must match the dialog exactly, with one set of rules kept in one place.

Today `Run` fills a `GenerationState` with four local steps. `LoadRequest` copies the record's fields. `ChooseChambers` checks the chamber count against `MinChambers` and `MaxChambers()`. `ChooseKeys` takes a typed or randomly drawn top master key and, for an interchangeable core, the control key. `ChooseQuantities` works out masters, sub-masters and change keys through `PlanQuantities` and writes the counts and chamber roles into the state. The dialog's `CopyManufacturerIntoRequest` and `Button3Click` do the same work their own way. It copies `MaxAdjacentCut` unchanged, takes `IsICore` and `ZeroIsTen` from the file object, clips `ControlChambers` to `KeyTextCapacity`, and builds the roles from its own chamber counts. The fuzz harness keeps a third copy in `CopyManufacturer`.

The cause is plain duplication. Every rule for turning a record into a request lives in at least two places, and nothing forces them to agree. The dialog is moving to a shared builder in the definition layer: `RequestForManufacturer` for the record, and a builder that takes the chosen record plus the answers. I want the batch command on that same path rather than patching its copy to mimic the dialog. Patching would just reset the drift clock.

The batch command still has work only it does, and that belongs in a small batch-side adapter, not inside `Run`. It reads option text as whole numbers. It accepts "all" for a quantity. It draws a random top master key with `SystemRandomSource` and reports it through `DiagnosticLine`. It turns a non-numeric quantity into `NotANumberMessage`. The adapter gets the options, the record and `err`, and returns either the request or a refusal message. `Run` throws `Stop{ExitRefused, ...}` on a refusal, so the exit code is unchanged. On success it assigns the request into the `KeySystemRequest` part of the state and goes on to `ClearProgressionTable` and `GenerateProgression` as before. `WholeNumber` goes with the adapter, since that is now its only user here. The includes for the definition headers and `<limits>` leave this file.

The damage check gets the same treatment. `CheckRecordUsable` currently runs `FindLayoutDamage`, falls back to `FindImpossibleField`, and wraps the result as "The Manufacturer ... (record N of the file) is damaged:". I will call one manufacturers-layer function with the raw bytes and the record number, and pass its message through unchanged. The wording must not shift, so that function needs a look to confirm it builds the same text.

Several edge cases have to survive the move:
- A chamber count outside the record's range, or one that is not a number, is still refused.
- "random" for the top master key still fails cleanly when no key fits the cut rules.
- A control key given for a non-interchangeable core is still only noted.
- An interchangeable core without `--control-key` is still refused, along with the key-length hint.
- `--keys all` still counts as "no number given", so the plan supplies the figure.
- Fewer sub-masters available than asked for still produces the note.
- The guard against counts above `int` range, and the guard for a chamber-role list of the wrong length, must still be in place somewhere along the shared path.

Since `err` reaches the adapter, the notes can still be written from there, provided the shared builder reports what it trimmed.

Tests should pin down several things. For a handful of records, including ones with a maximum adjacent cut of 0, empty control chambers, a deepest cut of 10, and an interchangeable core, the batch command and the dialog's builder should produce identical requests from identical answers. Each refusal above should keep its message and `ExitRefused`. A damaged record should still name the manufacturer and record number. The fuzz harness, switched to the same builder, can also check that a drawn top master key is always accepted by the validation that follows.